When a project file gives "NbGroups" an out-of-range value (too large for an int, negative, or not a number) after the first group, the reader still converts it to an int while checking whether the count changed. That conversion has no defined result. Reading should simply report the invalid value and abort, with no such conversion.

In NewReadStructure, the "NbGroups" line is read as a double. The code then computes `changed` as `Groups && static_cast<int>(value) != NbGroups` before it checks the range. The range test (`value < 0 || value > INT_MAX`) sits in the same `if`, but `changed` has already been computed by then. So if a group array already exists and the value is huge, negative beyond int, or NaN, the cast to int runs on a value an int cannot hold, and that is undefined behaviour. A NaN also passes both comparisons, since each is false for NaN, so the range test never rejects it.

I'll compute one `in_range` flag first, as read && value >= 0 && value <= INT_MAX. Written in that positive form, NaN is rejected too. Then `changed` is computed only when `in_range` holds, and the error is raised on `!in_range || changed`. The error message stays the same, and its "(after the first group)" note now appears only for a real count change. A test should feed a huge and a NaN-like "NbGroups" after a Group line and expect the plain error with no crash.